The manifest reply path builds whole JSON trees and dumps them. For large manifests this is slow and memory-heavy, and canonical JSON text is written in several places with no single shared writer. The goal is to stream manifest and record JSON text directly and get output byte for byte identical to what the library's dump produces, including key order and escaping. Text that is not valid UTF-8 must be reported as a failure instead of being written out. The command's reply must stay equal to the manifest's usual JSON form.

In this file, canonical manifest bytes come from write_sorted. It walks the document and emits every object's members in key order by sorting pointers to them, and it can skip one top-level member. Strings and keys go through a local write_string, which escapes quotes, backslashes and the named control characters, and writes other bytes below 0x20 as \u00XX. That escaper is private to this file. The record shape code needs the same string output for its new direct-to-text writer, and the new manifest document reader will probably also need canonical output.

I'm moving the escaping into a shared core/json_text.h helper, append_json_string, and calling it from write_sorted for both string values and member keys. The record side already relies on that helper, and it returns a bool for invalid UTF-8. That makes it a better shared primitive than exporting write_string, which never checks encoding. I also want a thin public append_canonical_json that forwards to write_sorted with no skipped member, so other code can append sorted canonical text to a buffer it already owns without building a sorted copy first. sort_json_value stays as it is.

Things to watch:
- The shared helper's escaping has to match the old output exactly (lowercase hex, the same named escapes), or canonical bytes, and so signatures, will shift.
- I haven't checked that write_sorted's existing false return already covers bad UTF-8 coming from the helper. That still needs a look.

Tests should pin down that the command reply equals the parse of to_json(expected).dump(), and that canonical bytes with control characters and non-ASCII text come out unchanged.